A client from one address that closes each connection as soon as it has its answer and reconnects at once can be refused under the per-address limit. Its earlier connections have already closed, but they are still counted. Legitimate rapid reconnectors should stay within their places and not be reset. The refusal should apply only when the address really holds that many live connections.

In acceptSome, once a peer passes the allowed-clients check, I compare perClient_.value(client) against maxPerAddress_. At or above the limit, I reset and close the fd and bump refusedAddressLimit_. Accepting runs ahead of the other events, though. The closes of this client's earlier connections may still be pending and not yet pumped, so its count is stale. I don't want to reorder the whole event loop or drop the limit. Instead, only when the count has reached the limit, I catch up with that one client. I gather the fds of its entries in connections_ first, so that removals during pump don't disturb the iteration. Then I pump each fd as readable, up to twice. A read shorter than its buffer ends a round, and the EOF may sit behind the request bytes. If pump returns false, the connection has ended and been removed, and I stop. If peerClosed is set or the second round is done, I call watch(*it, false) and move on. After that I check the count again, and refuse only if it is still at the limit. The extra work is bounded to this one address, and only when it is at its limit.

The header needs a declaration for the new helper. The test should run several threads from loopback that each connect, send the listener's request, read until EOF, close, and repeat. It must see answers, no failures, and no growth in the AddressLimit refusal counter for every listener kind.